When migrating an old installation, the new data folder receives only the converted database, settings, history and the copied old files. It lacks this program's own shipped skins, media and templates, which a fresh first start would have. A migrated folder should start out like a first-start folder, with the old files laid on top.

Right now, TMigrationJob::run creates the staging folder and goes straight into migrateDatabase, migrateSettings, migrateHistory and copyTree, then ensureFolders. Nothing puts the program's shipped Media/, Skins/ and Music/ into staging. A migrated folder is therefore missing whatever this version ships that the old installation never had. First start already handles this through ChooseDataFolder and SeedDataFolder, so I reuse that path instead of writing a second copier. I build an explicit-mode choice aimed at m_staging and take the seed from the new TMigrationOptions::shippedFolder. When that is empty, I derive the seed the way a first start with an app dir would: programFolder is the application dir, the installed media folder is under it, and m_target is the explicit folder.

Seeding has to run first so that copyTree lays the old files over it. If seeding fails, the same cleanup that removes staging applies. The test should check that the target's Skins entries match the shipped run dir's Skins after a replace.